Optional settings in the onboarding code (the stack's "host", "is_onboarded" in the state file, "onboarding_path") are each read behind a separate presence check, because the typed settings readers warn even when a key is simply left out. That check is repeated at call sites across modules and is easy to forget, which then floods the log with warnings about settings nobody needs to set. The wanted outcome is that an absent optional setting quietly gives its default, while a present but damaged value still gets one warning naming the file and key.

Right now every optional read here is written as a presence check followed by a typed read. `host` uses `Settings::Has` and then `Settings::String` with `OnboardingHost(stack)` as the default. `onboarded` is `Has && Bool`, and the path in `Perform` repeats the same guard around `kDefaultPath`. The guard exists only because the typed readers treat a missing key like a damaged one and warn about it. The real fix is in the readers, not at each call site. An absent key, or an absent (null) document, should mean "left out" and return the default without a word. A document of another shape, such as an array, a string or a number, is damaged and should warn once per read. A key that is present with the wrong type, including an explicit null, should still warn.

Once the readers behave that way, the guards add nothing, so I drop them here. The same goes for the similar wrappers in the connectivity and ACM modules. The odd line that calls `value()` on a non-object `stackConfig` stays as it is, because it deliberately keeps the existing exception for a stack the configuration lacks. `onboardingState` is already checked with `is_object` before the read. For `config` in `Perform`, a non-object document would now warn where the guard probably kept it quiet. That seems right, but it still needs a look.

The tests should pin down several cases. A null document, an empty object, and an object holding only other keys must give the default with zero warnings from Int, Double, Bool, String, Object and Array. An array, a string or a number as the document must give one warning per read. A present null or mistyped value must warn, and an absent key beside it must not.